The heat-transfer set-up never fills in the per-section contact data. The surfaces to the adjacent strand, to the crossing strand and to the helium, plus the helium volume and helium mass of each section, stay at whatever the input left them. Only the file-read option works. The constant option and the empirical option from strand packing do nothing, and the helium mass is never computed. These values must be set when the heat-flow model is initialised, so that the helium mass follows the bath temperature (superfluid or not) and runs with these options give meaningful heat exchange.

Right now `initialize_hf` builds the neighbour tables and, for `Opt_He == 1`, allocates `T0_supercr`, and that is all it does. Nothing computes `A_Ad`, `A_Cr`, `A_He` or `Vol_He` for the ordinary sections 2 to `NS_2m1`, and `Mass_He` is never allocated or filled. The three values of `Opt_SurfVol` are meant to be: 1 for constants per section, 2 for values read from inp_SurfVol.txt, and 3 for an empirical form. With the current code, only option 2 gives usable numbers, and only because the reader puts them there.

I'll add a small helper in the anonymous namespace, next to `neighbour_tables`, and call it from `initialize_hf` right after the neighbour tables are built. It needs `Twice`, `l_cr` and `Length_s`, which probably come from `initialize_2`. That makes the heat-flow initialisation the natural place, rather than the earlier stages. For option 1, each value is the `_con` constant scaled by `Twice(s)`, so edge sections, which are twice as long, get double. Option 2 is left untouched on purpose, so the file values survive.

For option 3, I take the strand pitch P as 2·w/NS. The packing deficit x is 1 − (A_str/l_cr(s))/P, and from it I form two decaying factors, exp(−7.5x) and exp(−4.37x). The adjacent surface is `l_cr(s)`·e1·length. The crossing surface is (e2·P)²·`TPStr`/(4w); it depends on the section only through `l_cr`. The helium surface is 2·`F_A_He` times the diagonal of the open gap times the length. The volume is half the gap rectangle times `F_Vol_He` and the length. The exponentials are always positive, so the adjacent surface is positive whenever `l_cr`, P and `Length_s` are. I still want to check that `l_cr` cannot be zero for any ordinary section, because x divides by it. Whether these arrays are already allocated for options 1 and 3 also needs a look. They are probably allocated with the input arrays, since option 2 reads into them.

The helium density switches at 2.18 K: 126 kg/m³ at or above it and 147 below, for superfluid helium. So `TBath` equal to 2.18 counts as normal helium. `Mass_He` is allocated over 2 to `NS_2m1` on every call and then filled as volume times density. This means calling `initialize_hf` again after changing `TBath` simply recomputes it, with no stale state. The same holds for the option 1 and option 3 surfaces, which are overwritten on each call.

While I'm here, two long expressions in this file, the iteration doubling in `relaxation_levels` and the trapezoidal pulse energy in `heater_bookkeeping`, need rewrapping to the formatter's line width. That is layout only, with no change in behaviour.

The tests should pin down the following. With the example parameters and option 1, an ordinary section gets the constant and an edge section gets twice it. The crossing surface and helium volume match the constants at sample sections. The helium mass equals volume times 126 at the default bath. Lowering `TBath` to 2.17 and re-running `initialize_hf` switches the mass to 147. With option 3, every section from 2 to `NS_2m1` should have strictly positive surfaces and volume, and two sections at the same position and thickness, such as 3 and 5, should get equal crossing surfaces.